When a record's suspension lists are woken from the back, the dead entries found along the way are removed afterwards. Today each list that holds dead entries is walked a second time just to find them again, and a heap-room check that may trigger a collection runs even when the heap already has plenty of space. This is a hot path for constraint propagation, so the redundant work costs time. Dead entries should be removed during the same walk that wakes the live ones whenever the heap has room. Queue order, and behaviour when the heap is short, must stay as they are.

Right now `enqueue_record` calls `wake_back` for each list in the mask, highest index first. `wake_back` queues each live suspension and only reports whether it saw a dead one. If any list had dead entries, `drop_dead` runs afterwards. It calls `fd_room` for a copy of the record and two words per counted entry plus 136, then calls `drop_list` for each flagged list. `drop_list` walks the list again from the start, counting the dead entries and remembering the tail after the last one (`shared`) before it relinks or copies the prefix. So every list with a dead entry is traversed twice, and the room request is always made.

The first walk already meets every dead entry in order, so it can track the count and the tail after the last dead cell for free. I will make `drop_list` take `dead` and `shared` as parameters instead of computing them. `wake_back` then accumulates both. When it has found dead entries and the heap already has room, it calls `drop_list` at once. I will pull the word estimate out into `drop_words` so the immediate path and the deferred path size the room the same way. The room test has to be one that does not collect, which I expect `fd_room_free` to be; I still need to check its exact semantics.

When there isn't room, I can't simply collect inside `wake_back`. A collection can move the lists, and the count and `shared` I hold would then point at stale cells. In that case `wake_back` sets the list's bit in a `later` mask and returns. `drop_dead` keeps the old shape: make room once, then for each deferred list, highest first, recount the dead entries and find `shared` on the possibly moved list before calling `drop_list`. The extra walk now happens only on this rare path.

Dropping can replace the record, because `young_lists` copies it when it is older than the newest choicepoint. So `wake_back` returns `fd_mutable_value(lists_mutable)` after a drop, and `enqueue_record` carries that record into the next call. Otherwise the lower-index lists would be read from the stale record. It also makes each later `drop_words` estimate use the current count. A drop queues nothing, and lists are still visited highest first, so the queue order is unchanged whether a drop happens at once or is deferred.

There are a few edge cases. `shared` starts at 0, but it is only used when `dead` is nonzero, so it is always a real tail by then. `wake_back` follows tails with `deref_cell`, while `drop_list` compares its cursor against `shared` via `deref`. These have to produce the same TAGGED value, or the relink loop will overrun. I will confirm that they agree for list tails. If the last cell is dead, `shared` is the list's nil terminator, which `drop_list` should already handle as before. The room check runs separately for each list, so an earlier drop that used heap simply makes a later list more likely to be deferred, and that stays correct.

Tests should cover several things. A record with dead entries in more than one list and a roomy heap should have those entries removed and the count and mask updated. A nearly full heap should send the deferred path through a collection and still remove exactly the dead entries. The order of woken suspensions should match the order before the change. Backtracking past a choicepoint older than the record should restore the original lists.